The process page cache defaults to 64 MB. Untouched memory costs a fault per page, which on virtual machines is several read calls, so a large pool only pays where a host returns to pages that fit in it. Random questions over much of a large map revisit few pages anyway. The default should be smaller. Sheets whose pages the cache keeps should not also fill their own large caches.

Today PageCacheBytes defaults to 64 MB. The pool gets its memory as pages are first kept, and each first touch of a page costs a fault. On virtual machines that fault is about as dear as several read calls. So a big pool only pays back when the same pages come round again within its bound. Random access across a large map seldom meets a page twice, whatever the pool size. I'm lowering the default to 8 MB and rewriting the header comment to give that reason. The page cache file's comment also needs its 8 MB figure, and it should say that eviction is by a clock hand now, not strictly the page used longest ago. It should also say that making a writable view of a file drops its pages.

ReadsByPieces currently turns on only when Count() times the per-sheet caches exceeds KeptCacheBytes. A sheet with a nonzero page signal, no views in use, and a positive ListNumber already has its reads kept by the page cache. Its own caches then need hold no more than the pieces, so any map of more than one sheet should read by pieces. The old size test stays as the fallback. Tests should pin down three things. The default is 8 MB. A two-sheet map with a signal reads by pieces. The same map with views, or with signal 0, falls back to the size comparison.